The automatic analysis picks its drift per block and search range with logic buried inside AutoAnalyse. That logic can only run as part of a full analysis of real recordings, so there is no way to check its arithmetic or its stopping rule on its own. It has subtle cases: a zero residual, ties, a failing range between two passing ones, and negative offsets. Any of these could regress unnoticed. I want the starting-range calculation and the range-selection rule testable in isolation with plain numbers, while the analysis keeps choosing exactly the same ranges it does today.

In AutoAnalyse, after the first 20-range pass, the code sets BaseOfs to int32_t(Ofs), which truncates toward zero. It then computes r0 as int(fabs(Ofs - BaseOfs) + Bnsn + 0.5). That assignment sits behind a guard of Voc < Org || Voc < bestVoc, and bestVoc was just set to kHuge, so in practice it almost always runs. If the first pass passed (Voc < Org), the code loops over ranges r0 to r0 + 8 and calls MeasureAlignment for each. A range passes when Voc < Org. The loop stops at range - 1 once a passing range follows an earlier passing one and the earlier residual is zero or the ratio between them lies strictly between 0.997 and 1.003. Otherwise it falls back to the range with the smallest Voc, and strict < keeps the earlier range on ties. If the first pass failed, the chosen range is r0 + 1. All of this is tangled with the member fields Voc and Org and with MeasureAlignment, so it cannot be tested.

I will pull this into two static members. FirstRange turns Ofs and Bnsn into the base offset and r0. ChooseRange takes r0 and a callback that fills voc and org for a range, or returns false to stop, in which case ChooseRange returns -1. Using a callback rather than a precomputed table keeps the early stop, so ranges beyond the settling point are never measured. AutoAnalyse wraps MeasureAlignment, the Cancel check and LogRange in the lambda, and returns when it gets -1, as it returns now. Setting BaseOfs unconditionally drops the odd guard. The header needs <functional>.

The tests pin FirstRange on negative, zero and fractional offsets. For ChooseRange they pin the ranges requested in order, how many measurements are made, and the result in several cases. These include the ratio window, the smallest-residual fallback after nine tries, a failing range between two passing ones (where range - 1 is returned), a zero residual, equal residuals, and a stopped measurement returning -1.